When several answers bring the same text together, for example a station that ended the session refusing every request of a screen, MsgBox shows only one alert. The text is swallowed while an identical alert is up. Each answer that brings a text should get its own alert, closed by its own tap, so no refused record goes untold.

Today MsgBox looks through AlertView::visibleAlerts() for an alert with an empty title, the same message and the single button "确定". When it finds one, it shows nothing. ShowNetworkError skips that check by calling a private showMessage helper, because its own three-second rule decides whether it shows. The suppression is the behaviour that has to go. I want MsgBox to build and show a fresh AlertView on every call. Once it does, the anonymous showMessage helper serves no purpose. ShowNetworkError can call MsgBox directly and still be limited only by its interval and the stored errorLastTime. The header comment on MsgBox should say that every call shows another alert, even when the same text is already up.

The tooles test that pins once-at-a-time behaviour needs replacing. Calling MsgBox twice with one text should give two alerts, each with an empty title, that message and "确定". Tapping the last alert should leave exactly the first one visible, and tapping that one should leave none. The screen test that expected a single session-expired alert must now expect one alert per told record. From what it asserts, the unread count probably stays quiet, so that means 2 alerts on opening and 4 after switching tabs away and back. It should then close them one tap at a time.